Opening a folder with a very large number of notes freezes the window while its list is read. Tearing down a large loaded note also makes the window stall while its memory is given back. The window should keep answering in both cases. Listing should not have to wait behind a big note loading on the shared pool. Large buffers should be let go without blocking the interface.

Today the background helper in this header, RunInBackground, always hands work to QThreadPool::globalInstance(). That pool is also where the bytes for a large note's next save are prepared, and that work can keep its threads busy for seconds. If I move the listing of a big folder off the window's thread but still onto the global pool, it can queue behind that work. Then the user waits anyway. So I give the helper an overload that takes the pool to run on, and keep the old signature forwarding to the global instance so existing callers stay the same. The note list commands can then own a pool with a single thread for listing, cancel the listing future in their destructor and wait for that pool to finish.

The other stall is freeing. A buffer the size of a note takes the system a while to reclaim, so I add FreeInBackground. It moves the value into a task on the global pool and lets it be destroyed there. T must be movable, and nothing on the window's thread may still refer to it.

A test should check two things. A task run through the explicit-pool overload runs on that pool and not the global one. A value passed to FreeInBackground is destroyed on a different thread from the caller's.